Crash tests need a way to stop a save at a chosen system call, before it or after it, and kill the process there. Today the fault layer can only make calls fail. It cannot tell anyone that a call is about to run or has just finished, so a crash at an exact point in a save cannot be staged.

SysCall today checks TakeFault in a loop. It sets errno for an injected fault, retries on EINTR whether the EINTR is injected or real, and returns the result. SysClose calls ::close, and if a fault is taken it returns -1 early. Neither one lets anyone else learn that a call is happening. I want a single per-thread watcher, a plain function pointer held in a thread_local beside the fault table, that hears Before once at entry and After once at every exit. EINTR retries count as one call, so Before sits outside the loop and After sits just before each return. Injected failures must also report After, and in SysClose I change the early return into setting result to -1 so there is one exit that notifies.

Notify has to save errno around the watcher. The After stage runs once errno already holds the call's error, and the caller reads errno afterwards. With no watcher set, Notify returns at once. A test should check that one Before/After pair arrives for a call retried on EINTR, that an injected failure still gets its After, that errno survives a watcher that clobbers it, and that passing nullptr stops the notifications.